The brush's rendered bounds are the whole-pixel box around the dab polygon: floor of the smallest vertex coordinate and ceiling of the largest. That rule has to keep holding after a speed-up. Computing bounds and clipping or joining rectangles happens several times per dab during a stroke, and today that work makes library and function calls whose cost outweighs the arithmetic itself. I want it cheaper, with the same result for fractional, negative, turned and exactly integral placements.

Today K_BrushMIPMap::GetRenderedBounds takes the min and max of the polygon vertices and rounds them outward with std::floor and std::ceil. On this translation unit's baseline target those compile to library calls. I plan to replace them with truncation to int32_t, stepping down by one when the truncated value lies above the input and up by one when it lies below. The vertices are kept within kCoordLimit, so the int32_t cast doesn't overflow and the result matches floor and ceil exactly. Negative fractions are the trap: truncation goes toward zero, so -3.5 gives -3, and without the step it would be wrong. Integral values, including negative ones like -5, must not move. V_IntersectRect, V_UnionRect and V_OffsetRect also go inline in the header, with the bodies moved out of the source file unchanged in meaning, for the same per-dab call cost.

The existing test only checks one unturned, integral placement, which floor and truncation handle alike. I'll extend the PolygonSetUp test over placements built from fractional, negative and turned centres and angles. Each case compares GetRenderedBounds against std::floor and std::ceil of the vertex extremes worked out in the test, so the test states the rule independently of the new code. Afterwards I reset the transform so the later checks in the test start from the same state.